Gestures on the page canvas do not always end where the person meant them. Pressing Escape while still holding the mouse during a box or ink drag should drop the gesture entirely, with no note, highlight, box or stroke left. A box dragged past the page's edge should stop at that edge. When the text tool's prompt is cancelled, or confirmed empty, the pending box should disappear, and an empty confirm should say that nothing was added. The text prompt is a single line today. It should accept several lines, with Return answering and Shift+Return breaking the line.

The canvas gestures have no end-to-end coverage of how they finish, and the test helper can't even express the interesting case. The UI test helper `dragOn` drives xdotool with a mousedown at the first point and a mouseup at the last, with short sleeps in between. Nothing can happen while the button is still held, so there is no way to press Escape mid-drag. I'll give `dragOn` an optional list of keys. It will always press at the first point and sleep 0.05 after each move. It will then send the keys with a small delay while the button is still down, and only then release. This also removes the special case for a one-point path, because the release now always comes last.

On the application side, `CanvasArea` wires the canvas's `areaSelected`, `inkDrawn` and `committed` signals into the workspace, but nothing tells the workspace that a drag was abandoned. The workspace keeps showing the live box or partial stroke it was fed during the drag. I'll have `PageCanvas` report a cancelled drag, and carry a flag saying whether it was ink. `CanvasArea` then clears the matching state: `drawInk({})` for a stroke, `selectArea(std::nullopt)` for a box. I could route the cancel through `applyTool` with an empty rect instead. That would mix "commit" and "abandon" into one path, and the tool code would have to guess which one was meant. A separate signal keeps `committed` meaning what it says. The canvas must also ignore the mouseup that follows the Escape, or the cancelled drag would commit anyway. That needs a look in `PageCanvas`'s release handling.

Clamping to the page belongs where the drag's rectangle is turned into page coordinates. A highlight over a blank page yields exactly the dragged box, which makes it a clean probe. The test drags from 0.8 to 1.1 of the page rect and checks the result. Right must be at most the page width plus 0.5 and bottom at least -0.5, which allows for rounding. Right must also be within 5 of the width and bottom within 5 of zero, so the clamp can't pass by shrinking the box.

For text, the `askText` contract moves from a one-line field to a field of lines, where Return answers and Shift+Return breaks the line. The comment must say so, and the prompt dialog probably needs a `QPlainTextEdit` exposed as `lines()`. Escape and an empty answer must both clear the pending selection. The empty case should set the status "No text overlay added: there was no text to add.", and the other path must still report "Text overlay added".

The prompt runs its own modal loop, so the test answers it from a `QTimer`. The timer acts only when the active modal widget is a `PromptDialog` that is visible and whose `lines()` has focus. A `QPointer` remembers the prompt already answered, so the same dialog isn't typed into twice. While asked, the timer records whether a selection existed, which proves the box is shown during the prompt. After each answer the test expects no selection. Resetting the status before each round keeps a stale "Text overlay added" from satisfying the wait.

The test should pin down several outcomes. Escape mid-drag leaves zero annotations and no selection for the note tool. For ink, it leaves zero annotations and empty `inkPoints()`. The off-page highlight is clamped. The three prompt answers produce their statuses, and the last annotation's contents are exactly "First\nNext". A screenshot at the end records the state.